Loading rows into a new GeoPackage feature class is slow when it has a spatial index, because the index is kept up to date on every insert. The index should be built once the load ends, whether the writer is flushed, dropped without close, or its store goes. Readers must still find a complete and correct index.

Today the insert cursor's flush and destructor only call sync(), which commits or syncs the rows held back. Nothing runs at the end of a load. The store now keeps a list of GeoPackage tables whose spatial index is owed, and build_owed_spatial_indexes() builds them inside the open transaction. So the cursor has to call that before sync(), so the index is committed with the last rows. I'll add a small finish() that builds the owed indexes, unless the store has been removed, and then syncs. flush() and the destructor will call finish() in place of sync(). The destructor still swallows exceptions. If a build fails there, that table stays without its index, since it is taken off the list before it is built; the store handle's destructor builds any still owed and commits the rows, and the comment should say so.

Edge cases: a store that has been removed must not be touched. A table that is gone by then is passed over by the store itself. Building from both the cursor and the handle is harmless, since the owed list empties as it goes. The test should check that GDAL reports the index and that SQLite's checks pass. It should also check that the index holds every row's box, that a spatial filter gives the same rows as a scan, and that empty points are handled. It should cover enough points for several node levels, polygons, and a writer reset without close.